Whether closing the main window hides it to the tray or leaves it visible is decided once, at startup, by asking if a system tray exists. If the tray shows up late (for example after log-on) or goes away later, the window can end up hidden with no icon to bring it back. Window hiding and tray clicks should follow whether our own tray icon is really there.

Right now runTesk connects TrayNotifier::toggleRequested to MainForm::toggleWindow and raiseRequested to a lambda that raises and activates the form if it is visible. It then calls QSystemTrayIcon::isSystemTrayAvailable() once, passes the answer to setHideOnClose, and uses it again to choose between showing the status tip and showing the window when starting minimized. That one-time snapshot is the cause: nothing updates hide-on-close when the tray's state changes. I could add another connection in runTesk that re-checks availability, but the show/hide/toggle policy is already spread between MainForm and runTesk. So I am moving all of it into one small object, TrayWindowControl, built from the tray and the form, and deleting MainForm::toggleWindow from the class and its header. The start-minimized check becomes tray.hasIcon(), which asks about our icon rather than the platform in general. I still need to check that TrayNotifier gives a signal when the icon appears or disappears, so the control can update setHideOnClose when that happens.

A test should cover these cases. With no icon, closing the form must leave it visible, and a minimized start must show the window. Once the icon appears, closing must hide the form and a tray toggle must bring it back. If the icon goes away while the form is hidden, the form must show again. A raise request must do nothing while the form is hidden.